The main window tests still insist that the IR Wizard button, the IR Wizard menu item and the preferences command only show an information box saying the feature comes in a later version of Spectrel. Those placeholder notices are going away, so this expectation is out of date and would fail or block the real behaviour.

Right now CommandsOfLaterWindowsSaySo opens the window, picks the virtual port and learns a NEC code. It then triggers btnWizard and mnuIRWizard and checks each is enabled and shows exactly one Information box: "The IR Wizard comes in a later version of Spectrel." Finally it calls ShowPreferences and expects "The preferences dialog comes in a later version of Spectrel." The test pins placeholder text. Once these commands stop being placeholders, which is probably the intent here, every assertion in it becomes wrong.

I could rewrite the strings, but there is nothing placeholder-like left to assert, so I am deleting the whole test instead of keeping a hollow version of it. The neighbouring tests, TheStartOptionKeepsARememberedPort and ExploreOpensTheExplorerAndSaveChecksTheDetails, stay as they are. Coverage of what the wizard and preferences commands actually do belongs in tests written for those windows. I still need to check whether such tests exist yet, and whether any other test or helper refers to these placeholder strings.